The package writer is about to accept solid LZMA blocks as an entry method, and the method code for them needs a single home. Today it lives only in the block header, apart from the other entry methods. It should sit with STORED and ZLIB in the format definitions, so writers and readers share one constant.

Right now the block header defines METHOD_LZMA_BLOCK as 14 itself, while METHOD_STORED and METHOD_ZLIB live in the format header. Now the writer's options and CreatePackageWriter validation must accept 14, and a writer header that pulls in only the format definitions still needs the name. Defining it in two places invites a redefinition clash, or two values that drift apart. So I move the constant into the format header, beside the other entry methods. There I also note that older readers refuse such an entry with error 4 but still list it. The block header then includes the format header and takes the constant from it, so any code that uses the constant through the block header keeps building.

There is a second concern. The SDK extractor now includes the block header, so that file cannot also include <windows.h>. Windows declares a function named BlockInput, and the block header has its own BlockInput. I extend the header's comment to warn about this clash, so nobody later mixes the two in one translation unit by accident. A solid-package round trip should confirm the shared constant. A test can write the package with METHOD_LZMA_BLOCK through the writer, then extract it with several thread counts and check that every file comes back unchanged.